When a folder is deleted and only some of its contents can be removed (say, one file inside it is locked), the treemap handles the result badly. The folder should stay in the tree, with the reason listed in the failure alert. What was deleted should leave it, and its size should show only what is still on disk. Its parent folders keep counting what went, as after any deletion, and the freed total counts exactly what was removed.

The same should hold when the folder is deleted by emptying the delete queue. It stays queued, and when put back it returns holding only what is left.

Today `deletionFinished` walks `deletedFiles`, `nestedFiles` and `vanishedFiles` and calls `removeGoneRecord` on each with the size kept in the parent. It then adds `freedBytes` to the saved total and reloads the view. A folder the engine could only partly remove is probably reported as an error and not in those lists. So it probably stays in the tree unchanged, or at best loses some records while its own total still counts everything it held. `removeGoneRecord` also only looks at folders that `isInTree` accepts. A queued folder is out of the tree, so it never finds that folder, and after emptying the queue the record comes back with stale contents.

The work is moving to the run's ledger. `removeFiles` will call `ledger().deleteFiles`, and that call takes what went out of the tree even if the screen has gone by then. The screen's `deletionFinished` then only notes what was freed and reports failures. `removeGoneRecord` goes away in favour of `isInTreeOrQueued`, which also accepts a folder taken out of the tree as a record queued from this screen. Fixing the partial case only inside the screen's completion would be the smaller step. But the queue's emptying does not run through that completion, and a screen that has disappeared would miss the update. So the ledger is the one place both paths meet.

A few edge cases matter. The partly deleted folder must keep its identity: the same `KZDirectoryPtr` stays at its name, not a fresh one. Its total must become what is left on disk, here 60000. The root's total must not move, because ancestors keep counting removed sizes as after any deletion. The drawn node for the deleted child must disappear. For the queued folder, the record stays in the queue after emptying. After `clearQueue` it returns with one child, `f3`, at 2000, so the correction has to apply to a folder that is out of the tree. The test waits on `pendingFolderScans()` reaching zero, so getting the remaining total probably means a scan the ledger tracks. The test has to wait for that before checking.

The test should pin all of this down. After the plain deletion, `a.txt` is gone from disk and from the folder, and `b.txt` remains. `childCount()` is 1 and `fileSize()` is 60000. The root's total is unchanged and `totalFreed()` is 120000. There are two alerts, and the second names the stuck path. For the queued run, it should enable the queue, queue `many`, post `TQNotification_EmptyTrash`, and wait for the empty window and the ledger to settle. Then the queue should hold exactly `many`, and after clearing, `many` should be back with only `f3` at 2000. The freed total grows by 19 times 2000.

Related tests elsewhere cover a file queued before its folder, and the queue question about network items. Those parts will probably need their own checks once the ledger owns tree updates.